The PCM queue header has moved into a pcm subfolder, and its types now live in a nested audio::pcm namespace. The burn job header still includes the old path and names audio::PcmQueue, so it no longer compiles. It needs to follow the move, with no change in behaviour.

This header includes "audio/PcmQueue.h" and uses audio::PcmQueue in two places: the return type of the Queue() accessor and the queue_ member, which is built next to the stop_ event. Since the queue header now sits under audio/pcm and its types are in velomar::audio::pcm, both the include and the two type names have to change. I could add a using-declaration or an alias in the audio namespace to keep the old spelling. That would hide where the type really lives, and the other code using it, such as the producer, the writer, the benchmarks and the tests, is probably being moved to the fully qualified pcm name at the same time, so I use audio::pcm::PcmQueue directly.

Nothing else about the class changes. The member order stays the same, with queue_ still declared after stop_, which matters if its constructor is given the event. Callers of Queue(), such as the writer's Take() loop, probably only need their own PcmBlock names updated. The existing queue and producer tests, once moved to the new namespace, are enough to show the build and behaviour are unchanged.